The AAG fuzz target's templates include only one claim, and it is a bare 455-byte fixed part. Nothing past its length is ever validated, so patched fuzz input never reaches the deeper claim checks. Those are the field-level checks of a version-05 claim and its following blocks: DBAU, DBBV, DBNA and DBAA. I want the target to also start from a fully valid version-05 claim with all of those blocks. Fuzzed bytes would then land in a record that passes the head and exercises the content and block checks. The comment describing the template kinds should be updated to match.

The fuzz harness keeps a small table of templates, and `aag_template` indexes it modulo its size. Each entry holds a record, a sender kind, and flags. The claim entry is `dser()`, which builds a 455-byte block containing only "DSERAAGER12345671". Its own comment says it covers versions 04 and 05 "as far as it is checked: its fixed length", and it runs with `TVR_FLAG_SHORT`. That is enough to reach the length check, but probably not much further. A fuzzer patching bytes into that record mostly triggers early errors, so the checks on the claim's fields and on its DBAU, DBBV, DBNA and DBAA blocks are hardly reached.

I will add a second claim template rather than change `dser()`. The bare fixed part is still useful for the short-record path, so I keep it and reword its comment to call it a bare fixed part. The new builder fills a 455-byte fixed part with plausible values. These are the employer 12345671 and the receiver 66667777, a version-05 claim, Erika Mustermann's insurance number, a January 2017 period of incapacity, and an AAG marker with the J/N switches. It then appends the blocks at their lengths: DBAU 202, DBBV 174 with an IBAN, BIC and account holder, DBNA 125, and DBAA 321. It reuses `make_block` the same way the DSRA template already does. The entry takes sender kind 57 like the other claim, with flags 0 because the record is valid and not shortened.

Adding an entry to `kTemplates` changes the modulus. Which input kind maps to which template therefore shifts for the newly covered index, so existing corpus seeds may land differently. The variant comment gets a clause for the new kind. To verify, I need to run the template unpatched through the check and confirm it produces no errors at the processing date 20170215. If it does produce errors, the fixed-part offsets or the block contents need another look.